When the game starts on a machine without a graphical display, for example with neither DISPLAY nor WAYLAND_DISPLAY set, it keeps running where nobody can see it until it is killed. It should stop at once and tell the player plainly why, so they know they need a desktop. A headless video driver that is asked for by name must still work.

PlatformInitVideo only treats an SDL_InitSubSystem failure as a problem, and then it writes the SDL error to stderr. If no display is reachable, SDL falls back to its "offscreen" or "dummy" driver, initialisation succeeds, and the game runs unseen. So after a successful init I check SDL_GetCurrentVideoDriver. If it is one of those two drivers and the SDL_VIDEODRIVER hint does not name it, I shut the subsystems down again and return false. Tests select these drivers by name and must keep working, so I can't reject headless drivers outright. DisplayAvailable already exists, but deciding from the environment alone would be wrong both ways, so I only use the same check of DISPLAY and WAYLAND_DISPLAY to word the reason: either the variables are unset, or the desktop they name can't be reached.

Callers need that reason as a sentence they can show the player, not stderr output. PlatformVideoFailure returns it, and it is cleared on success. The call sites probably need a look so they show it. Those long messages also make SDL's X11 box too wide, so text gets wrapped at blanks. A death test should cover three cases: with no driver asked for, the start fails with the no-display text; with "offscreen" or "dummy" asked for, it succeeds and the failure text is empty.